The C++ sources do not follow one formatting style. Short one-line functions sit in places as four-line bodies. Empty constructor bodies take two lines. Long ternaries and conditions wrap in whatever way their author chose. Operators lead wrapped lines in some files and trail them in others. Comment spacing differs from file to file. Reviews get noisy and hand edits drift further apart. The wanted result is a tree that reads as if one consistent formatter produced it, with no change in behaviour anywhere.

This file builds the widget-backed release window. A handful of trivial functions each take a full brace block: from_gbk, find, set_announcement and set_contact. The constructor has an empty body split over two lines. In show_checking, the ternary that picks the product name (the window title, or "Tarnwick" when there is no window or the title is empty) is wrapped with its colon aligned under the question mark. Other files do the same things differently, so one file-by-file cleanup would just keep the inconsistency going.

I would rather settle on a single style applied across the tree. That means short functions on one line when they fit, an empty constructor body as {}, and breaking right after an assignment's = so the whole ternary lands on the next line. The same pass touches the other sources too. Wrapped boolean chains get trailing operators. Trailing comments get two spaces before //. Short switch cases move onto one line. Long call arguments break after the opening parenthesis. Using-declarations get re-sorted. I will not reformat just this file by hand to match my taste, because that would leave the next edit drifting again.

Nothing semantic may move. The expressions, the string literals and the object names like "窗口_检查更新" must come through unchanged, and the product-name condition must keep its exact logic. The existing tests for the release window and the updater should pass untouched. The real check is that a rebuild gives identical behaviour and that the diff, ignoring whitespace and line breaks, is empty apart from the re-sorted using-declarations.